The compact-copy fast path only works on JSON that a strict parser has already accepted, so the bridge still parses every body before it can copy anything. That parse is most of the cost the fast path was meant to save. I want the copy to take raw text straight from the wire: it should check the grammar itself and give up on malformed input, on overly deep nesting, and on anything it cannot reproduce exactly. It should also report where the value ends. The caller can then fall back to parse-and-write only when needed, and the output must still match the writer's compact style byte for byte.

Today `CompactScan` trusts its input. In `run()` it counts `{`/`[` against `}`/`]` without checking that they pair up. It steps over any `,` or `:` it meets. It jumps 4 bytes on `t` or `n` and 5 on `f` without looking at them, which is why `finish()` has to guard against `at_` running past the end. `integer()` rejects "-0" but would accept "01". Depth is a plain counter with no limit. `memberValueOffset` and its helpers `skipString` and `skipValue` are just as loose: `skipValue` treats any run of other bytes as a token. All of this holds only because a strict parser has already run. That prior parse is exactly the cost I want to drop, so the walk has to become the validator.

I will make the walk a small state machine over what comes next: a value, a value or close, a name, a name or close, a colon, or a comma or close. A `std::bitset` sized by `maxJsonDepth` from the reader header records, for each open level, whether it is an object, so a close bracket must match its opener. Literals are compared whole. `integer()` gains the leading-zero rule, giving -?(0|[1-9][0-9]*) with at most 18 digits. In `escape()`, an unknown escape letter now fails inside the switch instead of after it, where it already failed because no `\u` unit was read. The `levels` argument is clamped to `maxJsonDepth`, and opening past it gives up, so the bitset cannot overflow and deep text goes back to the parser, which enforces its own limit. I considered keeping the loose scan and validating separately, but that would read the text twice. Walking once with three modes (copy, as-written, validate) keeps a single grammar.

The modes differ only in `rewrite` and `finish`. In copy mode, `rewrite` appends the pending run and the replacement. In as-written mode, it refuses. In validate mode, it just advances. White space between tokens goes through `rewrite`, so the as-written check still rejects any spacing. The walk now starts at a given offset and returns the offset just past the value, which lets a caller embed the value in a larger message and then check what follows. The copy entry point skips leading white space. The length check does not, so a value preceded by a space is refused.

`memberValueOffset` loses its reason to exist: finding a member by text in unvalidated input is the kind of loose skipping I am removing. Its callers, including the benchmark that builds the echoed answer, will have to pull the params out another way, probably by walking the object and using the new skip function for members they pass over. Those call sites still need a look. `skipJsonSpace` moves out of the anonymous namespace because callers need it between values.

Edge cases to watch: `inObject()` reads `depth_ - 1`, so it must only be called when a level is open. The close branches are reached only from states set after an opener, so that holds. A `-` with no digits, `+1`, `1.`, a trailing comma, a missing colon, a non-string object key, bare `}` or `]`, and text that ends mid-value must all yield nullopt. On failure the copy truncates `out` back to its old size.

Tests should keep checking that every accepted copy equals the writer's output and that the returned end, after trailing space, reaches the end of the text. They should list malformed inputs, each of which must be refused, and confirm that a leading space is refused by the as-written check. They should also cover depth: nesting exactly at the limit is taken, one more level is refused.